The name and description fields are built and kept in sync with the working texture separately in the texture editor's general page and in the layered texture dialog. Each copies the same widget setup and the same description line-end handling. Both places should share one implementation, so that they look and behave alike and stay that way.

This header is probably for a texture sheet page. Today it owns its own name line edit and description plain-text edit. It also has a private ShownDescription helper that gives the working texture's description with the line ends the edit shows. The layered texture dialog repeats all of this. It creates a labelled line edit and a labelled plain-text edit with object names, accessible names and tab-changes-focus. It wires textChanged to ReadFields so typed text goes into the working texture at once. It also has its own ShownDescription. The two copies can drift apart.

I'll move the pair into one NameFields widget. It takes the working texture, the name label text (the dialog passes "N&ame" because N is New's key there) and a description height in lines. The page then holds m_names in place of m_name and m_description. NameEdit and DescriptionEdit stay public but become out-of-line forwarders to the widget's edits. That way, tests that call them, such as the Rename helper that focuses and sets the name, keep working without changes. The dialog needs more changes. Its ReadFields, the extra ReadFields before View Source and its accept override go away, because the shared widget keeps the texture current as the user types. Its tab order must now use m_names->NameEdit() and DescriptionEdit(). Tests should check the following: typing the name and description updates the texture at once, description line ends round-trip, and the tab order and mnemonics still reach both edits.